When trajetix-batch refuses a run because a file cannot be used, the error line gives only the window's generic message. Examples are a missing address file, an address file that is not valid UTF-8, a result path that names the address file itself, and a result folder that does not exist. The user is not told which file is at fault or why. After the generic error, the command should print a second line naming the file and giving the reason: the system's own words, or the command's own text when the result path is the address file.

Today, when makeRunPlan or the result check fails, the command calls showMessage with the generic text from MessageSlots, such as msgdlgbtnArquivoEnderecosErro or msgdlgbtnProcessarErro1. Stderr then holds one line, "Error: " plus that text. The FileError the plan fills in is ignored at that point, so the path and the cause never reach the user. The refused-run tests in TestBatchCommand::refusedRuns_data pin that single line.

The fix is to report the detail as a continuation. The generic line stays exactly as it is. It is followed by "path: reason". printEstimate is already moving to showMessageWithDetails, and the normal run path should probably do the same, so that both places read the FileError the same way. I would rather keep the window's message as the first line than replace it with the system text. The translated sentence is what users of the window know, and the French case shows it must stay in the chosen language. The reason after the path comes from the system. For the case where the result path names the address file, the reason is the command's own text, commandTexts(Portuguese).isTheAddressFile.

There are edge cases. The path printed should be the one the user gave, not a cleaned one. The --force case passes "%D/./addresses.csv", and the message should echo "%D/./addresses.csv" with the "./" intact, so that the user recognises their own argument. For the invalid UTF-8 case, the reason is the decoding errno text, "Invalid or incomplete multibyte or wide character". A missing file or folder gives "No such file or directory". Those strings are glibc wording, so the tests probably tie the suite to that libc. I accept that for now.

In the tests, the expected stderr now contains "%D" just as the arguments do. refusedRuns must substitute the temporary directory into stderrText as well as into arguments, or every expectation with a path would fail. The rows for the missing address file, invalid UTF-8, the result naming the address file under --force, and the missing result folder in French each gain the second line. Rows with no file problem keep their single line: the missing-lines warning and "no lines". The routesRetries expectation only gets rewrapped.

What the tests should pin down: the exact two-line stderr, with the path as given and the reason in full. The result file must stay as it was before the refused run: missing where it did not exist, and unchanged under --force when it names the address file. No request may be sent, since the endpoint points at a closed port and any request would surface in the messages.